The DocumentWatch integration test that loads two pages with no replacement between them is flaky. It can move on to the second page, or on to its final title check, before a page has actually begun loading. It should wait reliably for each page to be fully loaded, with the right title, so it stops failing intermittently.

The test loops over two HTML strings and calls webkit_web_view_load_html for each. It then spins until webkit_web_view_is_loading returns false, and only after the loop does it assert title_is("second"). The trouble is that just after load_html is called, the view may not have started loading yet. So the "not loading" condition can be true at once, the wait proves nothing, and the second load or the final title check races ahead of the page.

I'll loop over the titles as std::string, build each page from its title, and make the spin condition both title_is(title) and !webkit_web_view_is_loading(view). That way each wait is tied to its own page having taken effect. The separate final title assertion is no longer needed. Streaming the title into the failure message shows which page timed out. I need to include <string>. The rest of the test, the 300ms settle and the replaced == 0 expectation, stays as it is.